When a record's plane signs are gathered from the sketch's columns, each slot's sign goes into its own byte of a 256-entry array inside RecordCells. bucket() then rebuilds each row's hash by looping over the planes and shifting bytes into a word. The signs should be kept as packed bits from the start, so a row's bucket bits can be read directly. This removes the per-plane loop from a hot path and shrinks the per-record buffer. Bucket results must not change, and records with too many slots must keep working.

Today signs_lanes works on W slots at a time. It does the dot products in vector lanes, then writes each lane's d[k] > 0.0 into positive[j + k], a uint8_t array of kMaxSlots = 256 in RecordCells. bucket() takes the slice positive + row * planes and ORs signs[p] << p for every plane. So the comparison result is spread out lane by lane into bytes, and later gathered back lane by lane into bits. Both loops do work the vector compare already did.

My plan is to store the signs as one uint64_t, with bit j meaning slot j's dot product is above zero. In signs_lanes, the lane mask from d > 0.0 becomes a small integer through sign_mask, the helper now shared in the lanes header. It uses movmskpd and movmskpd256 under AVX2, with a portable per-lane loop otherwise. That result is shifted left by j and ORed in. The signatures of signs_lanes, signs_portable and signs_avx2 change to take a uint64_t&. The dispatch and the take_signs call site then need to match. Row slots are contiguous, rows times planes, so in bucket() the row's bits are just positive shifted right by row * planes and masked to the low planes bits. I build the mask as (2 << (planes - 1)) - 1 so that planes equal to 64 does not shift by the word width. I am not using a std::bitset or an array of words. One word is enough once kMaxSlots becomes 64, and it keeps extraction to a single shift.

Dropping kMaxSlots from 256 to 64 is the real cost. Records whose rows times planes exceed 64 must take the per-row dot-product path in bucket() instead. I still need to confirm that the check deciding by_columns compares slots against kMaxSlots and does not assume a larger buffer. Since positive is ORed into, take_signs must reset it to zero for each record, not rely only on the member initializer. Slots that are not a multiple of W also still need a look. The final group may set bits above slots, but the mask keeps them out of any row. planes of zero would make the mask shift negative, so I should check that planes is always at least one here.

Tests should check that bucket() results match between the column path and the per-row path. They should cover planes of 1 and of 64, slots of exactly 64, slot counts not divisible by 2 or 4, and both the portable and AVX2 builds. Dot products of exactly zero should be included, since they must count as not positive.